A path that holds `*` or `?`, such as a name seen through Wine, can end up in a removal command that cmd.exe's del or rd runs on Windows. Those commands read the characters as wildcards, so the command could reach far more than the one path. The current guard sits in the detached-start routine and refuses the whole command line. It should instead refuse such paths when they are quoted for the command line, on Windows, whoever reads them.

Today `QuotePathForCommandLine` rejects `%` and `"` on Windows because cmd.exe expands `%NAME%` even inside quotes and cannot escape a quote. It rejects `*` and `?` only when `readByArchiver` is set, after dropping the `*` from the archiver pattern's own trailing separator-plus-`*`. A path meant for del or rd with a `*` or `?` in it is quoted without complaint. The only other catch is `StartProcessDetached`, which scans the whole narrow command line for `?*` and silently does nothing. That check is too blunt, since it inspects the entire command rather than the path. It is also in the wrong place: the quoting step is where each path is known.

I'll compute the trimmed body first, trimming only for the archiver. On Windows I'll reject `%"*?` in it. Then, on every platform, I'll reject `*?` when `readByArchiver` is set, because 7-Zip expands those itself. This keeps the archiver's final `*` allowed on Windows too. A path that ends in separator-star but is not for the archiver is refused there.

I'll remove the `StartProcessDetached` guard and its refused-start test, along with the now unused `chrono` and `thread` includes. Tests should pin down that on Windows a non-archiver path with `?` or `*` is refused, and that the archiver's trailing `\*` still passes.